In the report form, when the silage or level trend is showing the newest hourly rows and new rows keep arriving, the view does not follow them once the base grows wider than the view. The newest data slips out of sight on the right. A view that ends at the newest row should keep showing the newest rows as the base grows. A view the user has scrolled back to older data should stay where it is.

Right now RefreshSilageTrend and RefreshLevelTrend only activate the graph, call Refresh and reapply the scale via SetTrendScale. They do nothing about the scroll position. After Refresh the range GetMinArg..GetMaxArg widens, but the scroll argument probably stays put. So a view that sat at the right edge ends up short of the newest row. The only code that jumps to the end is scrollToNewest, which computes GetMaxArg minus GetArgViewRange inline. I'll move that into a small helper that scrollToNewest and both refresh methods share.

The decision has to be taken before Refresh. After it the bar's maximum has already moved, and "was at the end" can no longer be told apart from "was scrolled back". I'll count the view as showing the newest rows if the whole base fits in the view range, or if the horizontal scroll bar value is at or beyond its maximum. In either case I scroll to the newest rows after rescaling. Otherwise I leave the position alone, so a user reading history isn't pulled away. This needs QScrollBar included.

Tests should pin two cases. First, after scrolling back to GetMinArg, appending an hour and refreshing keeps the position at the minimum. Second, with a shift shown and twenty hours appended one by one, both Trend1 and Trend2 must exceed their view range. Each view's right end must then sit within two CalibrX of GetMaxArg.